Sending documents with a hardware token (A3) certificate, where the private key cannot be exported as PEM, breaks after the first transmission. The key handle ends up freed while the certificate object still holds and later uses it, which leads to crashes or failures on later sends or at cleanup. Token-based signing must work across repeated transmissions without invalidating the certificate's key.

In doTransmitir, when cert->ChavePrivadaPEM() returns an empty array (the token case), the code wraps the raw EVP_PKEY from cert->ChavePrivada() straight into a QSslKey through the Qt::HANDLE constructor. QSslKey takes ownership of that handle and frees it when the key is destroyed. The certificate object still holds the same pointer and believes it owns it, so once the connection settings go away the certificate is left with a freed key. The next transmission or the certificate's own cleanup then uses or frees it a second time.

I don't want to change who owns what inside TCertificado, and the key can't be copied because it lives on the token. So I'll call EVP_PKEY_up_ref before handing the pointer to QSslKey. QSslKey then releases its own reference and the certificate keeps its one. This needs openssl/evp.h. The PEM branch stays as it is. A test should transmit twice in a row with a token certificate and then destroy the certificate, with no crash and no double free.